The link-exchange test suites contain cases that fall outside what they are meant to check. These are the shield-write round trip (stand number 5 writing 42) and the check that a silent DI reply leaves the signal records unchanged. Alongside them sits a request-lookup helper that is probably no longer needed. The suites should cover only the request/reply exchange and how failures mark the link, so they stay small and their failures point at link behaviour.

Right now the parameterised exchange table has a "number_written" entry. It builds a stand with number 5, calls SPI_command_ShieldWrite(42), and expects the reply code _FUNC_SHIELDWRITE, the request bytes "0 20" and "14", and a specific record string. A separate test, ANumberWrittenIsKeptByTheShield, checks the same write by reading sim::shield_state().number. In the timing suite, AMissingReplyLeavesTheSignalRecordsUnchanged uses a silent link fault on _FUNC_DI. It sets Ek and Line, calls stand_ReadSignalShield_DI, waits 1500 ms, and compares the tail of link_records(). These check shield storage and signal-record preservation, not the exchange itself. I'm dropping all three rather than reshaping them, because the exchange table already shows how a reply code and the request bytes appear on the bus for the other function codes.

Once those go, requests_sent(uint8_t) in the helper header and source looks unused. I need to grep the whole test tree before deleting it and the <vector> include. requests_on_bus stays. The remaining cases still have to pin down that every unanswered request keeps going out, and that every fifth miss marks the link with _FUNCTIONREAD_LINKFAILED. Whether shield-write and missing-reply behaviour are covered somewhere else still needs a look.